Right now the program keeps the screen saver and display power saving off for as long as it runs. A window left open on the menu keeps the screen lit and unlocked indefinitely. The screen should stay awake only while a scene plays, since a scene lasts under a minute and ignores input. At all other times it should sleep or lock as the desktop settings say.

SDL inhibits the screen saver by default once video is initialised, so nothing in RegisterWindowClass currently lets the desktop blank or lock the screen. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_Init. That makes the screen saver allowed from the start, and a hint the user put in the environment still takes priority. Then I add a small platform call, KeepScreenAwake, beside SetFullScreen. It calls SDL_DisableScreenSaver when asked to stay awake and SDL_EnableScreenSaver otherwise. The header describes it, and the message loop calls it before each frame with CurrentScene != MenuScene.

Because it runs every frame, a static flag remembers the last state and returns early when nothing changed. The flag starts false, which matches the allowed state the hint sets up. One thing needs a look: when a user sets the hint to "0" in the environment, leaving a scene still calls SDL_EnableScreenSaver, which may not match what they asked for. A test should check that SDL_IsScreenSaverEnabled is true on the menu, false during a scene, and true again once the scene returns to the menu.